When the online upgrade fails to unpack, an unbranded build always keeps the downloaded archive and tells the user to unpack it by hand. That advice is wrong when the archive itself is broken, because there is nothing usable to unpack. The archive should be kept, and the hint shown, only when it is good but its files could not be written out. A useless archive should be deleted in either build.

Right now `SaveAndUnpack` decides everything from `IsBrandedBuild()`. Branded builds delete the archive on failure. Unbranded builds keep it and show `UnpackFailureText(false)`, which probably includes the hint about finding the archive in the folder. That is the cause: the code cannot tell "the archive is bad" apart from "the archive is fine but placing its files failed". I plan to have the extractor report whether the archive is at fault (unreadable, cut short, an entry refused) through `extraction.archiveAtFault`. Then the keep decision becomes "not branded and archive not at fault". The deletion and the message both follow that one `keepArchive` value, so the text always matches what is actually on disk. I would rather not guess the cause from file checks after the fact, because the extractor already knows where it stopped. The `RarJieYaLei` side still needs to set that flag on the right paths, and I need to check that.

In the test table, the existing unbranded "/broken.rar" case now expects the archive deleted and the branded text. I am adding "/blocked.rar" cases. Each serves a valid new-version archive, and a plain file named 升级目录 sits where the upgrade folder should go, so extraction fails for placement reasons. The unbranded build should keep the archive and show the hint. The branded build should delete it and show the branded text. Each case clears 升级目录 first so state does not leak between rows.